When several transcode jobs are started at once, they no longer start together: each job's branch parsing waits its turn behind the others and behind any other media work. Jobs started together should start together again, without putting that parsing cost back on the main loop.

StartAttempt hands parsing of the video and audio branches to MediaQueueRun. That queue is strictly ordered: each task runs after every task queued before it. Parsing a 1080p job's two branches costs 15 to 20 ms of CPU, so a batch of jobs is parsed one after another, and the last one waits for all the rest. Parsing on the main loop would bring back the stall the queue was meant to avoid. Adding workers to the queue would break its ordering promise, which other callers probably rely on. So I add a sibling entry point, MediaQueueRunAside. It runs the task at once on a detached thread of its own. It also counts the task in the queue's unfinished tally, so that MediaQueueDrain still waits for it before the process ends.

The ParsedBranches handoff stays as it is. It carries alive_, so if a job dies mid-parse its Transcoder is not touched; ContinueAttempt probably checks that flag, and this still needs a look. The comments on StartAttempt and on ParsedBranches must stop saying the parsing happens on the media queue.

Parsing now runs on several threads at once. The avdec_ check in OnDeepElementAdded therefore goes by the element's type name instead of its factory, which may already have left the registry. Other handlers reached while branches link probably need the same review.

A test should show that two jobs started together both parse without waiting on each other. It should also show that MediaQueueDrain blocks until a task run aside has finished, and that destroying a job mid-parse is harmless.